Forms cannot have a menu bar across the top of the window. Ported programs that had a File/Edit-style menu, with items carrying shortcut keys, have no way to show it, and controls have no defined area that sits below such a bar and follows the form's size. Dialog forms also cannot be centred on the screen or on their owner window, and cannot be made fixed-size without minimise and maximise boxes. The wanted outcome is that forms support a menu bar, centring and fixed dialog behaviour.

Today the form is a HostWindow that also acts as an rt::ScreenForm. It handles key preview, modal loops and twip-based Width, Height and Move. There is no menu bar, so controls are placed directly on the form. MenuItem already wraps a QAction, but it is only used for popups. To add a bar, I create a QMenuBar lazily on the first AddMenu call and add each menu's Action() to it. Because hiding a QAction removes it from the bar and disables its shortcut, MenuItem::Visible gives the "invisible menu leaves the bar" behaviour with no extra work. I also need MenuItem to accept shortcut strings and to treat a "-" caption as a separator, which belongs in the popup menu code.

I use setNativeMenuBar(false) and lay the bar out myself rather than relying on a QMainWindow. The form is not a QMainWindow, so I place the bar at the top in LayOutClientArea. I also add a child client widget below the bar and re-lay both on every resizeEvent. ClientArea() returns the form itself while there is no menu, so forms without menus do not change. One edge case is a client area requested before the first menu exists: that caller gets the form itself. ClientSizeTwips adds the bar's height so the client gets exactly the requested twips.

CentreOnScreen uses rt::Screen's pixel size with the frame geometry. CentreOnOwner falls back to the screen when there is no parent window. FixedDialog resets the window flags and fixes the current size. Tests should check that a menu is added, that hiding it removes its shortcut, that the client geometry follows a resize, that ClientSizeTwips works, and that both centring fallbacks behave.